The Clothesline scene draws the washing with every triangle of the cloth simulation's grid. On the software graphics path the cost follows the triangle count. From the eye a garment cell is far smaller than it needs to be, so most of those triangles buy nothing. The cloth should still be simulated on its full grid, but the picture should draw each garment with a coarser mesh of roughly a quarter of the triangles. That coarser mesh must still cover every garment from edge to edge, keep every corner and every pegged particle, and never join two garments in one triangle.

Today buildClotheslineWashing builds one grid per garment with clothGrid and pins its top-row peg columns, spread evenly with lround over columns − 1 divided by pegs − 1. It then appends the grid into one ClothMesh. Both the simulation and the drawing use mesh.triangles, so the picture pays for the full grid. I want a separate index list for drawing that reuses the same particle numbering, so the renderer can index the stepped particles directly without copying or resampling them.

One option is to build a coarser cloth and simulate that instead. That would change how the washing moves, and the pins would have to line up with a different grid. So I keep the simulation as it is and pick a subset of grid lines per garment: every second row and column (indices 0, 2, 4, …), plus the last line so the far edge is always reached even when the count is even, plus the peg columns so no pinned particle sits inside a drawn cell where its corner would be lost. The merged list has to be sorted and deduplicated, because a peg column often coincides with an even index or with the last column. Rows need only the stride and the last row, since pegs sit on the top row, which is row 0. Each pair of neighbouring kept rows and columns gives one cell, split into the same two-triangle winding (tl, bl, br / tl, br, tr). Indices are offset by a running base of rows × columns, which matches how appendGrid stacks the garments in kClotheslineGarments order. I should double-check that base against appendGrid.

The peg formula now lives in two places, the pinning and the drawn columns. I'll pull it into a small pegColumn helper so both always agree. It divides by pegs − 1, so every garment has to have at least two pegs, as it already must. The new function also needs a declaration in the header, with a comment on why the picture draws coarser than it simulates. The effect then has to draw this index buffer instead of the cloth's own triangles. That part still needs wiring and a look.

A test should build the washing and check the drawn list. Its length should be a multiple of 3, and its size should fall between a fifth and a third of the full triangle list. Every index should be in range, and all three vertices of each triangle should belong to the same garment. Every garment's four u/v corners should be reached, which means 20 corners in total, and so should every pinned particle.